The simulated window tests still reach straight into the form model's public data members: State, Rois, and so on are read as plain fields off the MainForm that TForm1::Model() returns. The model is moving to a shape where its parts are reached through accessor calls rather than exposed members. Once that lands, these tests no longer compile. The tests need to reach the acquisition state, memory totals and ROI entries the new way. Every expectation should stay exactly as it is, so the window-level behaviour they check stays covered.

These tests drive the real Qt window. They start simulated runs, wait for Timer1 to stop, and then check the model through TForm1::Model(). They read form.State.Acq.RealTime, form.State.Acq.Acquiring, form.State.Memory.TotalCounts and CountRate, and form.Rois.Entries[0].On and GrossSum, all as public data members of MainForm. The model is being changed so that State, Display, Rois and the like are reached by calling a member function. The other test files are moving in step: form->State().Memory, form->Display().CursorCh and so on. This file has to follow, or the build breaks.

The fix is mechanical: every State becomes State() and Rois becomes Rois(). I could cache a reference once, say const auto& state = form.State(), and use it throughout. But the neighbouring test files simply call the accessor at each use. Keeping this file in the same style makes the edits easy to review and avoids adding new locals.

I need to watch the const-correctness. In the brass test, form is a const MainForm&, and so is form in the MCS test. In the first test it is non-const. So the accessors have to offer a const overload that returns something readable. Other tests write through them, as in form->State().Memory.CountRate = 5000.0f, so there must also be a non-const overload that returns a mutable reference. I should check that MainForm really declares both. If State() returned by value, the brass test would break quietly. That test binds const AcquisitionState& acq = form.State().Acq and then polls acq.RealTime inside QTRY_VERIFY_WITH_TIMEOUT while the timer advances the run. A copy would dangle, or at best freeze at the first value, and the wait would time out. The accessor must return a reference to the live state, and I will confirm that before relying on it.

The same applies to the lambda-like conditions in QTRY_VERIFY_WITH_TIMEOUT. There, form.State().Memory.TotalCounts > counts is evaluated on each retry. A reference-returning accessor gives fresh values every time, just as the field did. Rois().Entries[0] needs the same care: after the ROIOnCheck click, the entry must be read from the model itself, not from a snapshot.

Nothing else in this file needs to change. The widget lookups stay as they are: find("AXFM"), edit("Element"), Edit4 and Edit9, and the Timer1 child. The screenshot names stay the same, and so do all the numeric bounds. Those bounds are RealTime of 15 after the first run, TotalCounts over 1000, a brass RealTime of at most 19, TotalCounts between 14000 and 15000, DeadTimeShown from 8 to 14, and MCS RealTime of 15 to 16. Any other tests or helpers that still touch the members directly also need a look. The other files change alongside this one, but I should grep for remaining .State. and .Rois. uses across the project.

The tests themselves are the check. They should compile against the accessor-based model and pass with identical expectations. The brass test is the one that truly pins the reference semantics, because it holds acq across the whole run and expects it to move forward: RealTime must rise past the sampled value, and afterwards LiveTime must not exceed RealTime. If that test passes unchanged, the accessor exposes live state rather than a copy.